When the editor's top line or left character changes while painting is locked, as in batched edits or programmatic scrolling, the control still scrolls its window pixels. The whole view is repainted once the lock is released anyway, so that scrolling work is wasted. During a lock the control should simply invalidate.

Today SetTopLine scrolls the window by FTextHeight * delta whenever the handle exists and the jump is smaller than FLinesInWindow. SetLeftChar does the same horizontally, by delta * FCharWidth within a rect that starts at FGutterWidth + 2, when the shift is smaller than FCharsInWindow. Only larger jumps fall back to Invalidate. Neither path checks FPaintLock. Under a lock the picture is redrawn at the end, so moving pixels is pointless and may briefly show content that doesn't match the final state.

The simplest fix is to add FPaintLock == 0 to both scroll conditions. With a lock held, both setters then take the existing Invalidate branch. I'd rather do this than defer the scroll amount and replay it at unlock, because the full repaint covers it anyway. I still need to check that the unlock path really invalidates when changes occur. A test should set TopLine and LeftChar by small deltas inside a paint lock and expect an invalidation with no ScrollWindow call. Outside the lock, small deltas should still scroll.